When the client joins a server, the server's NEWGAME line is refused whenever any field falls outside the range the console's "set" allows. A server running a match longer than 10000 frames, a turn limit over a day, or other unusual but workable settings cannot be joined, and the client silently keeps its old rules. A server's rules should be taken as they come. Only what the game truly cannot hold should refuse the line: negative lengths, fighters placed beyond the world's edge, or turn counts that would overflow the frame counters. Very long turn limits must still behave sensibly.

Right now each NEWGAME field is paired with a rule id, and `newgame_field_refused` checks the value with `rule_value_in_range` against the same `rule_ranges` table that the console uses. Four fields have no option name: turn time limit, opening frames, opening turn frames and batch frames. For these, the table carries extra rows keyed by the `RULE_FIELD_` ids from the header. The turn limit is capped at `TURN_TIME_LIMIT_MAX`, one day, so that its milliseconds fit 32 bits. Matchframes goes through rule 1, which is why " 10001 10" is refused today.

The console's ranges are meant for games the player sets up. Applying them to a server's rules is the wrong policy. I will give each entry in the NEWGAME tables its own `min` and `max` and stop consulting the rule ranges there. I could widen `rule_ranges` instead, but that would loosen the console's limits as well, which I don't want. It would also keep the table mixing two purposes. So the `RULE_FIELD_` rows, their enum and `TURN_TIME_LIMIT_MAX` go away, and so does the stray trailing comment on that line. The header comment on `rule_range` no longer mentions `RULE_FIELD_` ids. The comment on `parse_newgame_line` should say what is now refused and that the console's ranges do not apply.

The bounds for each field follow from what the game can hold. Lengths in frames, seconds or centimetres get a floor of 0 and no ceiling: matchframes, the turn limit, opening frames, dojosize and dqtimeout. Opening turn frames and batch frames stop at INT32_MAX − 1, because a turn lasts its frames plus one. Engagedistance and engagespace run from 0 to `ENGAGE_RULE_LIMIT`, and engageheight runs from −`ENGAGE_RULE_LIMIT` to `ENGAGE_RULE_LIMIT`, so that fighters stay inside the world. Everything else is open on both sides. Match_mode, players and teams stay open here because they are clamped later in the parser. The stderr message prints the field's own bounds, so it no longer needs the null fallback from the old `rule_range` lookup. Matchframes gets a standalone entry, so field 1 goes through the same path as the rest.

Removing the one-day cap creates a real edge case. `start_turn_timer` computes `turn_seconds * 1000 + frame_tick` in 32 bits, which overflows for large limits. I'll add `turn_deadline_after`, which does the sum in 64 bits, treats a negative or zero limit as zero seconds, and clamps the result to INT32_MAX. That way an enormous limit just waits as long as the clock allows. `start_turn_timer` and any other place that sets `turn_end` still need a look so that they use it.

A smaller detail: with `refused |=`, every bad field prints its own line on stderr, yet the header promises one line. I'll switch to `refused = refused || ...` so that only the first refused field is named. Parsing still continues so that the count stays meaningful. The record is left untouched either way.

Tests should pin down the new behaviour. A turn limit of 3000000 is now accepted. A limit of −5 is refused with exactly one "field 3" line on stderr. `turn_deadline_after` returns 25000 for 20 seconds at tick 5000, INT32_MAX for 3000000 and for INT32_MAX, and 5000 for −5. In the hostile-line cases, " 10001 10" now yields 2 fields and matchframes 10001. The per-field table should show that each field is refused just outside its low or high bound where one exists. It should also show that a value the console would refuse but the game can hold is accepted: 15000 frames, flags of −7, a dojosize of 250000, a dojotype of 300.